The panel tests are thin. The accepted-input test clicks Calculate once and checks only that panel. Nothing shows that a second click leaves the locked result unchanged, or that the other panels stay blank. The rejection test has two rows, one for each message. It never tries entries that are both empty or exactly zero, "000", or "0.00", and it never tries every panel. I want these behaviours pinned down so that a regression in the validation or the locking cannot slip through unnoticed.

Today the accepted-path loop types a small and a large value and clicks the calculate button once. It then compares the panel's state to the value it expects, with the result shown and both entries locked, and checks that focus stays on the button. After that it presses New. The rejection test has two rows. Panel 1 has "5" and an empty large value, which gives the empty-values message. Panel 2 has "." and "5", which gives the zero-values message. Each row pastes both texts through the clipboard with Ctrl+V.

I wrap the click and its checks in a two-pass loop, so the second click must reproduce exactly the same state and focus. After the loop I check that every other entry in panels still shows the blank, unlocked state. Comparing addresses skips the panel under test.

For the rejection rows I pull the two messages into local strings so that each row stays short. Then I add cases: both entries empty on panel 0, and only the small entry empty on panel 2. This shows the message is the same however many entries are empty. I also add "0"/"0", "000"/"5", and "5"/"0.00", so that a zero in either field or written in another form is refused. Pasting an empty clipboard probably doesn't model a user leaving a field blank, so empty texts skip the paste altogether. The rest of the loop, which presumably clicks calculate and reads the message, needs no change.